Punch templates that place a hole exactly at a member's start (position 0) should expand normally. Zero is a real, common position, so it must not be treated as out of range. Only genuinely out-of-range holes should still be refused by name.

Templates that the expander cannot use are refused and reported by name. The "below" template places a hole at -5 and is one of these cases. A hole at 0 may be getting caught by the same bound check, probably because the comparison treats zero like a negative position. I still need to read the check to confirm. The fix I intend is to tighten that comparison so only positions below the start fail. Adding a special case for zero would be wrong, because the rule is simply "not before the member's start". Negative values like -5 and absurd ones like 1e39 (the "huge" template) must keep failing with their existing messages.

For the test, I'll add a "start" template that places one hole at 0 with the same 9/16 size that "below" uses. Expanding it should give a hole list, not an error, and the first hole should sit at exactly 0.0f. That pins the boundary right next to the "below" case.